The DMA test suite leaves global machine state changed after it finishes. Its helper rewrites the wait-state tables and the prefetch flag that the whole emulated machine shares, and nothing puts them back. Suites that run later in the same binary then see non-power-on timings, so their results depend on test order and can fail or pass by accident. Every DMA test should leave the machine as it would be at power-on, whatever wait states or prefetch setting it chose, so that suite order no longer matters.

The DMA tests are plain TEST cases. Several of them call setWaits, which writes new first and sequential wait values for the cartridge region and sets busPrefetchEnable. Those are process-wide globals. Each test calls resetMachine at the start, but I have no evidence that resetMachine restores the wait tables. The changing setWaits call suggests it does not, so I should check. After a DMA test, whatever waits it chose stay in place, for example the 4/2 no-prefetch setting in SoundFifoRefillMovesFourWords. Any later suite that counts cycles then inherits them.

I could save the wait tables in each test and restore them afterwards, the way GbaMachineTest did with its Saved struct. That approach is fragile. It only covers what someone remembered to list, and every suite ends up repeating the same bookkeeping. The machine test fixture is already being moved to a shared helper, powerOnMachine, from machine_power_on.h, which puts the machine back to its power-on state. I will use the same helper here. I turn GbaDma into a ::testing::Test fixture whose TearDown calls powerOnMachine, and switch every TEST to TEST_F. The fixture name stays GbaDma, so test names and filters do not change. A short comment on the fixture will say why it exists.

Running the reset in TearDown rather than SetUp is deliberate. The aim is to protect the suites that run after this one, and each DMA test already resets itself with resetMachine. TearDown also runs when assertions inside a test fail, so a failing DMA test cannot leak altered waits. I need to confirm that powerOnMachine actually rebuilds the wait tables and busPrefetchEnable, and that it does not free buffers that loop_test_support installed. The machine fixture's old comment says other suites point memories at their own buffers, which the fixture then forgets rather than frees, so that part probably behaves well, but it is worth checking. The new include goes next to loop_test_support.h.

To test this, I can run the DMA suite followed by a suite that depends on power-on cartridge timing, in both orders and with shuffling, and check that the results match. A direct check is also possible: after a test that called setWaits(4, 2, false), confirm that the wait values and busPrefetchEnable equal their power-on values once TearDown has run.